In the manual entry window, the lists, drop-downs and fields use the text colour saved in the style settings. That colour is often a light one picked to read well on dark textures, and on the cream plates of these controls it can become too pale to read. The only guard today is for a text colour exactly equal to the field background. When it fires, the fields are greyed, which hurts the look and misses every nearly-equal colour. The chosen colour should instead show in a shade that stays readable on whatever ground each control actually has.

Right now `ParametreCouleur` gathers the lists, `FormatCinema`, both `Saisie` fields, `Infos`, `Histoire` and `L_Totale`, applies the saved style, and gives `L_Totale` a grey disabled palette. Then it compares the `Histoire` Text colour with its Base colour. Only on an exact match does it repaint the Base and Button of every control with the disabled-text grey, adding `Liste[0]`'s line edit and leaving out `L_Totale`. The root cause is that the style-application routine sets the chosen colour as it is, whatever ground it lands on. So a pale cream-ish colour that is not identical to Base still slips through.

I'll fix this where the colour is applied, not in this window. For each control, the shared routine should work out the ground the text is drawn on: the Base of a list or line edit, or the face the style draws for a combo box that can't be typed into. It should then pass the chosen colour through the `Lisibilite` readability helper against that ground. Captions, see-through bases and grounds painted by a style sheet keep the colour as chosen. With that in place, the special case here is redundant and the fields stay cream, so I'll delete it and note why in a comment. A test should grab a few rows of each list, drop-down text and typed word with and without its text. It should then check that the contrast is at least `kContrasteMinimal`, including when the chosen colour is the cream itself.